The held command used by the file manager's Cancel tests always pauses at its second read of the source. Tests need to cancel at other moments too, such as while the source is still being looked at, before any output is opened. Let each test choose where the command waits. Existing tests should keep pausing at the second read unchanged.

Right now HeldCommand's constructor hard-codes files_.BeforeCall(FileCall::Read, 2, ...). Its hook spins until released_ is set, giving up after a minute. That holds every command at its second read, which is midway through working on the source. The new Cancel cases also have to stop the command earlier: cancelTakesBackOnlyWhatTheCommandWrote wants a hold on the first Status call, so Cancel lands before the output exists. Then the test can check that an earlier file, or a link to one, sitting where the output goes is left alone.

The simplest fix is two trailing parameters on the constructor, a FileCall and an occurrence, defaulting to Read and 2. Existing callers don't change, and the wait loop and Release stay as they are. I'm not going to write a second class or a subclass, since the hold mechanism would be the same. The header comment should describe the chosen call. It should also say that the calls of all commands running during the hold are counted together, because an occurrence of 1 counts across all of them and not per command. The tests should cover both points, midway and before the output is opened, each with an earlier file and a symlink.